The bench has no case for the headless service under load. Nobody can tell how long Status, Lamps or Settings take to answer while a cover goes out slowly to many lamps, or while the bridge refuses commands. Nobody can tell what happens when a burst of calls arrives at once, or how quickly SIGTERM ends the service when it is busy. A flood of calls looks likely to stall the service, because each call costs it a blocking query to the bus. I want these numbers measured and that stall gone, so the service stays responsive.

Right now each Scene builds its Simulator with fixed arguments: three lamps and user "alice". App starts glowcast with an empty argument list. So the bench can only run the GUI program against three well-behaved lamps. There is no way to ask for thirty lamps or a rate-limited bridge, and no way to start the service with --headless. The existing cases, up to the cover flood in case 8, never time an answer from the control interface.

The cost I expect to see is in DBusControlService::callerIsOwner. For every incoming call it asks the bus daemon for serviceUid of the caller. That is a blocking round trip made on the service's own thread. Thirty thousand Status calls sent in one go means thirty thousand such round trips, and they all run before a later call from another client can be answered. The caller's unique bus name is never given out twice by the bus, so the answer for a given name never changes. Caching it per name in a QHash is correct, and it removes nearly all of that cost.

I could keep the answers forever. But a long-lived service sees many short-lived clients, and that map would only grow. A real eviction policy seems too heavy for a check this cheap to redo. I will clear the map once it reaches 64 entries. The worst case is then one extra round trip per client after a clear, which is fine. callerIsOwner stops being const because it now writes to the cache, and the header gains the member and its QHash include.

On the bench side, Scene takes an optional list of simulator arguments that defaults to "--lamps 3". "--user alice" is always added after it, so every existing case behaves as before. App takes an optional argument list, which the other cases leave empty. The new case needs the control bus service name, object path and interface, so it includes the control service header. It runs three scenes. The first has thirty enabled lamps, pace set to 1 in preferences.json, and a rate limit of 1000, which stands for an unconstrained bridge. The second uses the same lamps with a rate limit of 1, so the bridge answers 429 past one command a second. The third is a plain scene with thirty enabled lamps in its preferences, hit by 30,000 Status messages sent without waiting from a separate "flooder" connection.

The asking loop runs for five seconds. On each pass it calls the three methods in blocking mode with a ten-second timeout, keeps the slowest time, and counts anything that is not a reply as unanswered. Then it sleeps 100 ms. The asker has its own connection, so its unique name differs from the flooder's. That makes it a real test of whether another client gets served. In the first two scenes I first post a red PNG and wait until at least one PUT reaches the simulator, so the queries overlap a cover that is actually going out. I also report the PUT count and how long quit takes, with "not ended in 30 s" if it fails. The case is numbered 9 and only runs when case 9 is wanted.

For unit tests of the service, I want three things pinned down. Repeated calls from one unique name ask the bus only once. An owner and a non-owner are each still judged correctly. After the 64-entry clear, the answers stay correct.